The sample XOR production file shipped with the examples has no test, so a change to its contents or to how production files are read could break it unnoticed. I want a test that runs it and checks the logged inputs and outputs for all four XOR cases.

Today productions_from_file reads records from state.production_file and writes each input and output pair to the log when logging is on, but only hand-built files are tested. The test I want opens the real xor.pro from the examples directory, which BPNET_EXAMPLES_DIR points at. I still need to check that the build defines that path for the test target. I run it on a paired network of width 2 and compare the whole log text. With that network a zero input gives 0.50000 and a one gives 0.73106, which looks like a plain sigmoid of the input. That lets me check the file's four rows and the blank line after each record without training anything. A ScriptConsole holding a single newline answers the pause.

To read the log back I let the LogFile close when it leaves a scope, not by a separate close call. In the same spirit, production_menu's 'q' branch calls log_file.close() right before returning. That is probably redundant if LogFile closes itself on destruction, which still needs confirming. If it does, I drop the call and leave a comment saying the log closes when log_file goes out of scope.